Two test files each carry their own identical copy of a helper that reads a recording file and collects its glove samples. The copies can drift apart, and any future test needing the same thing would add a third. The tests should share one definition.

Today both test files define a local samplesIn(path) in an anonymous namespace. It calls RecordingFormat::readFile with an error string. On failure it falls back to an empty vector of rows, then appends each row's sample to a QList<GloveSample>. The error string is thrown away, so an unreadable file quietly yields an empty list. The two copies are the same text, which is the whole problem: a fix to one would miss the other.

I am moving the helper into a shared header, recordedsamples.h, which both files include. Both keep their include of recordingformat.h. The shared version must behave exactly as the local copies do, including returning an empty list on a read error, so the existing assertions keep their meaning. Other callers of samplesIn in these files probably need no edits if the name and signature stay the same. I still need to check that the shared header is part of the test build. Both test suites passing unchanged is what pins this down.